When a port cannot be opened for lack of permission and the device belongs to group root, tavikctl and the setup window both tell the user to join that group with usermod. Joining root would hand over the whole machine, and for a device that only its owner may open it would not help anyway. The message should instead name the owner, group and mode, and say what actually helps: for a pseudo-terminal, start the program that created it as this user.

Today a Permission failure with a known group always produces the group advice. It is "add the user to group X with sudo usermod -aG X $USER" or, if the user is already a member, "log in again". When the group is root and the mode is 0600, that advice is both useless and harmful. The failure record apparently already carries the owner, the mode and whether the device is a pseudo-terminal. I decide up front whether joining the group would open the device at all. Only then do I give the usermod text. Otherwise I describe who may open the device, from the owner and mode, and add the remedy that fits: run the creator as this user for a pseudo-terminal, or the udev rule for an adapter.

The command-line text in tavikctl probably needs the same branch. The GUI text in PortFailureText needs it too, including a fallback for when the mode or owner is unknown. The tavikctl test should pin the exact wording for root:root with mode 0600 on a pseudo-terminal: it names user and group root, gives "0600 (rw-------)", says "only root may open it", and names tavik-modem-sim. The GUI test should check that the text never contains "usermod", for both the 0600 pseudo-terminal case and a 0660 root:root adapter.